The teacher home view model and the class view model each carry their own copy of the same code. Each has a private step that fetches today's leave requests for a class. Each has its own helper that turns an error into display text, and each declares its own completion type. The class view model also includes the teacher home header just to borrow its fallback failure message. I want one shared implementation of the leave fetch and the error-to-message rule that both view models use. Behaviour and message text must stay the same, so the two screens cannot drift apart.

Right now SPWTeacherHomeViewModel::loadTodaysLeaves and SPWClassViewModel::loadTodaysLeaves are nearly identical. Each builds an SPWGetTodayLeaveRequestHandler and captures shared_from_this(). On a successful result it replaces m_leaveList, and on failure it keeps the old list. It always calls finish with messageOf(error). The only difference is the class ID: the teacher home passes classIdOfUser(), the class model passes m_classID. Each .cpp also has its own anonymous-namespace messageOf. That helper falls back to SPWTeacherHomeViewModel::fallbackMessage() when an error has no description. So SPWClassViewModel depends on the teacher home header for a string.

Both classes already derive from SPWClassRecord, and that base owns m_leaveList, so it is the natural home for this code. I'll move LoadCompletion, fallbackMessage() and messageOf() onto SPWClassRecord as public statics. I'll add a protected static loadTodaysLeaves that takes a shared_ptr<SPWClassRecord> self, an optional class ID and the finish callback. It can't be a member that calls shared_from_this(), because enable_shared_from_this sits on each subclass, not the base. Passing self explicitly avoids adding a second enable_shared_from_this to the base. Both derived pointers convert implicitly to the base shared_ptr, and the lambda holds self until the reply arrives, as it does now. The teacher home calls it with classIdOfUser(), and the class model calls it with self->m_classID. The SPWClassRecord header then needs Error.h, <functional> and <optional>. The two view-model headers drop their LoadCompletion alias and private loadTodaysLeaves declarations, and SPWTeacherHomeViewModel drops fallbackMessage. The class model drops its teacher home include and its unqualified messageOf and fallbackMessage calls now resolve to the base statics. Any other callers of SPWTeacherHomeViewModel::fallbackMessage() still need checking, though they probably work through inheritance.

Tests should pin down a few behaviours. A leave failure keeps the previous leaveList and reports the error description. An empty description yields "加载失败，请重新尝试". A success replaces the list and finishes with nullopt. Each view model should query the right class ID.